Two behaviours are only partly pinned down. The time-axis ticks must, for every step on their scale, from a tenth of a second up to the longest multi-week step, give evenly spaced marks that land on round times. Week-based steps should count from a Monday. Separately, a time of day whose minute field has three digits, such as "14:003:27", must be rejected rather than read as a valid time.

The existing TimeTicks test checks that labels are round and short and that ticks stay inside the range, but only for a few ranges. So a step near the top of the scale, like 56 or 112 days, could be misaligned or skipped and the test would still pass. I want one check per step. I list the whole scale, from 0.1 s through 15 and 30 s, the minute and hour steps, a day, and 2, 7, 14, 28, 56 and 112 days. I anchor at 4 days after the epoch, which is a Monday, plus 150 × 112 days, so every step divides the anchor's distance from that Monday exactly. For each step I ask timeTicks for the range from monday + 0.6·step to monday + 8·step, using the same second argument 0 as the existing empty-range case. That range should hold exactly eight marks: the first at monday + step, the second one step later. The sub-second steps are not exact in floating point, so I compare times with EXPECT_NEAR at 1e-3 and print the step on failure. The size check is an ASSERT so a short result stops before indexing.

secondsOfDay already rejects "123:00:00" and "14:03:60". A three-digit minute is the matching case for the middle field, so I add "14:003:27" expecting no value. If either check fails, the tick scale or the field-width parsing still needs a look.